The test home helper mixes two jobs. One is a plain temporary home with a cleaned environment. The other is an extra mode that fakes the password database so the program sees that home as the user's own. The browser-link end-to-end test needs the second. Keeping it inside the general home class clutters every test with nss_wrapper details, and the test can only learn that the wrapper is missing after building the home. The nss_wrapper home should be its own helper, one the test can check for before doing any work.

Today TempHome exposes environment_with_own_user(). It checks for libnss_wrapper.so at a fixed multiarch path. It writes .nss-passwd and .nss-group into the home, taking the uid and gid from getuid and getgid. It returns environment() extended with LD_PRELOAD, the NSS_WRAPPER variables, NSS_WRAPPER_DISABLE_DEEPBIND and ASAN_OPTIONS with verify_asan_link_order=0 appended. It returns nullopt when the library is absent. So the browser-link test creates a TempHome, asserts ok(), and only then discovers it must skip. That is also why this header pulls in unistd.h, fstream and optional, which only this method uses.

I'm moving all of that into a separate nss_home.hpp, with an NssHome that has a static available(), ok(), home() and environment(). The test then calls REQUIRE_OR_SKIP on availability first and builds the home only when the wrapper exists. It uses nss.home() for the vaults directory, the link socket and browser.log. I chose a dedicated type over a second optional-returning method because the skip check belongs before construction, and TempHome stays a simple, general fixture. The details must carry over unchanged: the passwd and group file contents, the sanitizer workaround (wrapper preloaded ahead of the ASan runtime, no deep binding) and the library path. I'll drop the now-unused includes here. Any other callers of environment_with_own_user still need a look. The browser-link test itself should keep passing against the socket and log paths under the new home, and should skip cleanly when the wrapper is missing.